When a program draws into a window outside of an update, nothing shows until Qt gets around to repainting, whereas drawing into a window used to appear immediately. The window's backing image also doesn't reliably match the client area. After the window is resized, drawing in the newly exposed area may be lost, and earlier drawing should persist. Drawing should show at once, the backing image should track the client's size from creation through every resize, and existing content should survive a resize.

Right now ShowWindowSurface does nothing more than call InvalidateWindow when the window isn't painting. The repaint is therefore queued and only reaches the screen once the event loop runs. Callers that draw directly into a window expect the result right away, so this lag is the bug. I want ShowWindowSurface to call repaint on the client immediately, either for the given area or for the whole client. Qt forbids a nested repaint from inside another widget's paint, though. So if any window in Platform().windows is painting, or if the client isn't visible, I fall back to InvalidateWindow and the next paint picks it up. I'm also adding guards for a null window, a window that is no longer live, a window that is itself painting, and a window without a client.

The drawing side needs a way to reach ShowWindowSurface when drawing ends. In AttachRecord I register the record's surface through AttachWindowSurface, passing a callback that shows the whole surface. ForgetRecord must call DetachWindowSurface before the record is dropped, so the callback never fires on a destroyed window. As far as I can tell, WindowSurface sizes the image on demand. So I call it at the points where size is settled: in AttachRecord, after PlaceNewWindow in CreatePlatformWindow, after layout in dialog creation, and in DeliverResize. That way the surface follows the client before anyone draws. It still needs checking that WindowSurface keeps the old pixels when it grows.

The test should draw a filled rect on a shown main window with erasing off. It should check that a grab shows red right after EndWindowDrawing, and that the right and bottom edges are exclusive. Then it should resize the frame, process events, and confirm that the surface size equals the client size. Finally it should draw past the old bounds and check both the new pixels and the original ones.